The record store calls each stored value of a record a "cell": cell views, cell sources, cells per record, Cells and Cell accessors, ForEachCell. The table code also calls TdxMemFieldRec a value cell, so "cell" now means two different things. Readers cannot tell whether a "cell" is a packed value inside the store or a field's own value record. I want the store and its callers to speak only of stored values, with their positions called columns. Nothing about how records are packed, read or rewritten should change. This is purely about names.

Today the packed-value layer decodes each entry into a TdxCellView. There are three tag cases: a short inline value, a dictionary entry, and a long value with a four-byte length. TdxRecordView hands a TdxCellView back from operator[] and walks them with ForEachCell. It also turns them into TdxCellSource objects through SourcesInto. TdxRecordStore follows the same wording. It has Reset(cellsPerRecord, …), CellsPerRecord(), FCellsPerRecord, Cells and Cell by position, SlotCells, PhysicalCells, EntryCell and EntryCells. Insert, Rewrite and Pack all take a TdxCellSource array. Everything here holds a value plus its has-value byte, and nothing in it is really a cell.

The problem is vocabulary, not behaviour. The value-column code uses "value cell" for TdxMemFieldRec, which is a different object with its own Data, HasValue, StoredLength and CopyTo. With both in play, a name like Cell(index, FCellIndex) reads as if it might return a TdxMemFieldRec. I want one consistent set of names: a stored value (TdxStoredValue), a source for writing one (TdxValueSource), a record's values (Values, SlotValues, PhysicalValues, EntryValues, ForEachValue), a count of ValuesPerRecord, and a column for the position.

I could add aliases and leave the old names in place. That keeps both vocabularies alive, which is exactly what I want gone. So I am doing a straight rename in one go. It includes the member FValuesPerRecord, the Reset parameter, and the comments that mention Cells or cells. Decode keeps its signature shape, taking the output by reference and returning the next entry's start. Only the type and the out-parameter name change. The tag tests, the lengths and the returned offsets stay as they are.

A few spots need care. SetHasValue already uses a parameter named value for the has-value byte. Next to a Value(position, column) accessor that is a little ambiguous, but I'll leave it alone in this rename. In the delimited save, the ForEachValue lambda parameter becomes value. Later in that function, inside the field loop, a std::string_view is also named value. These live in different scopes, so the code compiles, but I should check that the inner lambda writes into the values vector and not into the string view. In Pack, the loop already names its PendingValue reference value. That is unaffected because the sources keep the name sources.

The callers outside this header have to follow. TdxMemField's FCellIndex becomes FColumnIndex, and TdxFieldSlot::Cell becomes Column. CellData, CellHasValue and SetCellHasValue become StoredData, StoredHasValue and SetStoredHasValue. TdxColumnCells becomes TdxColumnValues, and CellText in the save path becomes StoredText. TdxStoredValue::CopyTo and TdxMemFieldRec::CopyTo's temporary use the new type. The comment that calls TdxMemFieldRec a value cell should name it explicitly. Other users of the store probably exist, such as index comparers and loaders. I will need to search for every remaining Cell and Cells use rather than rely on the compiler alone, because comments won't fail the build.

Since the behaviour is meant to be identical, tests should pin down that nothing moved. I want a store round trip covering each encoding: inserting a record with a short value, a dictionary-shared text value, a long value and an empty value, then reading each back through Values and Value. I also want a Rewrite that feeds a record its own SourcesInto output and leaves it unchanged. Setting the has-value byte through the field should flip only that column. A delimited save of a small table should give the same text as before. The existing tests should build against the new names without any change in what they assert.